Today the conformance run exercises the vout library on only one drawing path. Checks of what is drawn, counted or timed should run again on every drawing path the run chooses, and their saved images must stay distinguishable between paths. Some new checks, such as the video-rectangle ones, make sense only on Wayland and should be skipped on X11 with a reason.

Right now CheckContext takes the check's name and uses it directly as the stem of every saved image file, so a check that runs twice would overwrite its own PNGs. RunSettings also says nothing about which path a check runs on. The per-path loop in main needs to pass that along, so I add pathId to RunSettings. The child then builds the image prefix from the check name plus the path id, or just the name when pathId is empty. I rename the constructor parameter and member to imagePrefix so it no longer claims to be the check name. This seems better than having CheckContext read pathId and build the name itself, because the prefix is decided in one place, next to where the check is started.

Check gains onEveryPath, which allChecks sets from a glob list of once-per-run checks. It also gains waylandOnly, mirroring x11Only, which skipReason uses to skip on X11. Edge case: a check meant for the other platform should be skipped once, not once per path. A test should confirm that image names carry the path id only for per-path checks.